When the Strata controller asks for NqAsi or ATDM availability, the card answers with all zeros. It should report its real inputs and heads, and ATDM should follow the stream settings. Otherwise the controller sees nothing to route on this card.

Today the platform stubs zero everything. platformNqAsiAvailability zeroes the 4-byte answer for kind 0. platformNqAsiCardTx zeroes the 17-byte head record. platformAtdmAvailability zeroes all 38 bytes. So the execute test pins 0x0201 to four zero bytes and 0x0207 to 38 zero bytes. I'm dropping those stubs in favour of real answers. NqAsi availability should depend on the rear slot: card A (slot 0) reports inputs 0-8 plus head 1 as 0x01, 0xFF, 0x00, 0x03. Slot 3 hides its heads unless the debugEnableHeadsOnNqAsi env switch is set. A head with no record gets head 0's record, carrying its own number and format 0xFFFE. ATDM gains a kind argument: kind 0 fills `out`, kind 1 is reported unsolicited.

Callers of the old three-argument ATDM signature probably need updating. In this test I only correct the expectations for card A. NqAsi should answer 0x01, 0xFF, 0x00, 0x03, and ATDM index 0 should answer 38 bytes with only byte 1 set to 0x01. The slot, head-record and stream-setting cases belong in the answers tests.